The poll tool and the simulator each carry their own copy of the code that reads instrument address lists such as "1-11,15" or "001-003". The two copies are line-for-line the same and are exposed under different names, parseAddresses and parseAddressList. Any fix or change to the address syntax would have to be made twice, and the two could drift apart. The --address, --bus and --faulty options should go on accepting exactly the same forms as today, backed by one shared parser.

Today the poll options file has a local parseAddress that trims the text, converts it to an int and rejects anything outside 1..255. On top of that sits parseAddresses, which splits on commas and then on a hyphen. It fails when an item has more than two ends or when a range runs backwards, collects the values into a QSet, and returns them sorted. SimOptions has parseAddressList with the same body, and it uses it for --bus and --faulty. Both headers document the same contract: ascending, no repeats, nothing on a bad item.

I'll move this into the catalogue library, which both tools already use for LineLists and ParameterList, as one function, parseAscendingAddresses, in AddressRanges.h. Both option parsers then include that header. I considered having the simulator call poll's function instead, but that would tie the simulator to the poll tool. The catalogue is where shared vocabulary already lives. Once the copies are gone I can drop the declarations from both headers. I still need to check whether SimOptions keeps its own parseAddress, or any QSet or algorithm include, for other uses before removing those too.

Behaviour must not change. The address default of "1" still applies in readTargets, and an empty --faulty value still means an empty list without reaching the parser. The existing tst_SimOptions::addressLists data table can simply call the new function. It should keep covering zero-padded forms, overlapping ranges that merge, backward ranges, "1-2-3", 0 and 256, and whitespace around numbers.